When a report template's data bands name a data source or table that doesn't exist where the report runs, those bands silently print nothing. Users get an empty or partial report with no clue why. The report should be able to say, before or after building, which data sources its bands name but cannot find. Each one should be listed once, in page order, ignoring differences in letter case. That way the caller or designer can warn the user instead of leaving them puzzled by blank output.

Today a data band whose FormatStr names a source is bound when the report builds. If the lookup leads nowhere, the band just walks no records. Nothing gathers these failures, so there is no way to report them. I want a const query on TvlReport that walks every page's objects. It should pick out the bands that walk records (master, detail, sub-detail and cross data), collect the names that don't resolve, and return them as a StringList.

To resolve a name I need a yes/no check that doesn't throw. FindDataSource returns a full lookup and may raise VlError. So I'm adding DataSourceExists beside it. It treats virtual source names as existing. It catches VlError and returns false. It also requires the found component to actually be a TvlTable or TvlDataset, so a name that hits some other component still counts as missing. I'd rather not reuse FindDataSource and inspect its result: the lookup may carry side effects or error paths that I don't want in a read-only query.

There are several edge cases. An empty name is skipped. A name containing ';' is skipped, since cross bands pair several sources and that list isn't one name. A master band is skipped when the report has its own Dataset, because a simple report's master band falls back on it. Duplicates are removed with SameText, so "Orders" and "ORDERS" appear once, and the first occurrence keeps its place. Bands are found by a dynamic_cast to TvlBandView; other objects are ignored. Tests should pin down each of these: a missing table listed once across two bands, differing case collapsing, virtual names and semicolon lists not listed, a master band with a report Dataset not listed, and a name that matches a non-table component being listed.